The Modbus TCP slave ignores fault injection today. Every reply goes out whole and at once, and the rule-driven faults (delayed, truncated, split or junk-prefixed replies, lost requests, dropped connections, corrupted checksums or transaction IDs) never reach a TCP master. We want the TCP server to apply those faults per connection the way the UDP server does, so masters can be tested against a misbehaving slave. A slow or split reply on one connection must not stall the other connections.

Right now serveConnection sends each reply straight away with sendReply and reports it through replySent. It calls processRequest, so there is no FaultAction to act on. Some faults only change bytes (checksum flip, transaction ID bump) or the control flow (lose the request, close the connection), and those I can handle inline after serveRequest. Delays, cuts, splits and junk prefixes are different: the reply has to outlive the current cycle. Sleeping would block every connection, so I give each connection slot a HeldReply. It has a buffer sized for MAX_JUNK_BYTES plus FrameReassembler::CAPACITY, sent and pieceEnd offsets, a pause for the second piece, a DeadlineTimer, and an active flag. I index it by slot rather than using a shared pool like UDP, because TCP replies on one connection must stay in order and never interleave. One pending reply per connection is enough.

While a reply is held, the connection is not read and not timed for idleness. The select loop folds its due time into the wake, and sendHeldPiece fires when the timer expires. holdReply with no delay sends at once. sendWhole reports false after closing the connection when a send fails. closeServer must clear the active flags. Tests should cover a delay that does not stall a second connection, a split reply arriving as two pieces, a junk prefix, CLOSE_CONNECTION, and LOSE_REQUEST re-arming the idle timer without sending anything.